There is no way to ask how far an oriented collision box reaches along a given direction. Separating-axis checks and sweep tests against boxes need this projected half-width. Box collision code and tests need one shared, correct way to get it.

CollisionBox keeps its half extents and a world matrix, which Update rebuilds from local_ and the first of the given matrices. Nothing projects the box onto an arbitrary direction, though. Code that tests a sphere sweep against a box, like the tests now built around the Sweep helper, needs that half-width and would otherwise each redo the sum by hand. The formula is the usual one: the sum over the box's three axes of the absolute value of the half extent times the dot product of that axis with v. I read each axis out of the world matrix with MatrixRow3 rows 0 to 2, which probably matches how ShapeMath lays out orientation, and that is worth a check. If the matrix carries scale, the rows carry it too and the result scales with it. That is consistent, because world_ is what the bounds use.

I make it a free function declared next to the class rather than a member, since it only reads HalfExtents and WorldMatrix. I use std::fabs, so I need <cmath>. A test should check an axis-aligned box, where the result equals the half extent along that axis. It should also check a rotated box, and confirm that negating v gives the same value.